Every open of an encrypted database turns the passphrase into the engine's key again, and that step is deliberately slow. The program opens the same file many times (start, recovery checks, every later connection), so each open pays that cost again. The key should be worked out once for a given file and reused while the file stays the same. Opening must still behave as it does now: a wrong passphrase still fails, plain files are untouched, and a file swapped for another between reads still opens as it would with the passphrase alone.

Today DbOpenKeyed opens the file with sqlite3_open_v2, sets the busy timeout, calls sqlite3_key with the passphrase when one is given, and then reads sqlite_master, because keying succeeds whatever the key and only the first read shows whether it fits. The passphrase goes through the engine's full derivation on every call. The derived key depends only on the passphrase and the salt at the head of the file. So I plan to read the file's first 512 bytes myself when a key is set, hand that page and the passphrase to a helper declared in db_key.h (dbKeyConnectionFor), and let it key the connection from a derivation kept per salt. I want this in the one open path, not in each caller, so every connection gains from it.

There is a gap between my read of the page and the engine's own read. If another file is put in place in that gap, the cached key belongs to the wrong salt and the schema read fails. So I loop twice. The first pass uses the raw key. If it fails, I read the page again and compare the first 16 bytes with what I read before. If they differ, I close the handle with sqlite3_close_v2, reset db to nullptr, and open once more with plain sqlite3_key, the way the engine alone would. If the salt has not changed, a failure means the passphrase is wrong, and I stop after the first pass so a bad key does not pay for a second derivation. With no key, the page is never read and one pass is made, the same as now. An unreadable file yields an empty page. That case, and a file being created, still need a look at how dbKeyConnectionFor treats a short or empty page.

Tests should check that a keyed file opens and reads the same as before, that a wrong passphrase still fails, and that a file replaced between the two reads still opens with the passphrase. The keyed journal and recovery tests open files many times, so running them again under a key is a good check as well.